Rebuilding a database's indexes should keep every defined index with the same name, number and key fields. This file builds the header's index directory with its own walk over the indexes. The code that makes or remakes the index file needs exactly the same listing. Both places should produce one listing from one walk, so they cannot drift apart.

Today makeheader walks db->indexes itself. It skips index number 0 and gathers the field names of each key into a null-terminated list. It calls builddirectory, then copies idx->number, keybuf.length and the bytes in keybuf into the header, counting entries as it goes. The index side needs that same per-index encoding when indexes are rebuilt. A second copy of the loop would be an easy place for the two to disagree on which indexes are listed or how their keys are encoded. So I move the walk into the index side as eachdirectoryentry. It hands each entry's number, key bytes and length to a callback and returns -1 on failure. makeheader then only formats the entry into the header and counts it.

The callback here always returns true, so the only failure is builddirectory, and makeheader turns any result other than 1 into false, as before. The 16-bit count of entries is still written at offset 26 afterwards, and the existing skip of number 0 stays inside the shared walk. The test should check that after a rebuild the index names come back as Primary, Place and Physical Index, that the numbers are 1 and 2, that the check passes, and that the record keys of the index file are unchanged.